Reading a tagged variant from JSON is slower than it should be when the tag member comes first in the object, which is the usual case and always so for stream events. Each such object still pays for a full search for the tag member. A first-position tag should be recognised and used directly. Objects with the tag elsewhere must read exactly as they do now.

Right now, once the opening brace is consumed, the object-body reader may try `read_by_lead` when `has_lead` holds and neither `last_wins` nor a `default_index` applies. Otherwise it runs a tag search under a loose `StrictSkips` and then reads the members from the start. That search walks the object even when the tag is the very first key, which is the common shape. I want a fast path for that case. Before the search, I peek past whitespace for a quote. I check that enough bytes remain for the key plus its two quotes, and compare the bytes with `TagKey` followed by a closing quote. This costs little for objects whose first key differs.

If the key matches, I call `detail::first_tag_text`. On a usable index I set `vt.first = false` and `vt.tag_seen = true`, then dispatch through `text_readers`. If it fails or gives no index, I reset the scanner to `body` and fall through to the existing search, so bad or unknown tags behave as before. I still need to check that `same_bytes` and `first_tag_text` behave this way. Tests should cover a tag-first object, a tag-later object, an unknown first tag, and a key that only shares a prefix with the tag name.